Rebuilding the sample tree is slow on big libraries, around a hundred thousand samples. Most of the time goes into freeing every tree item and making it again. Rebuilds after edits should be faster, and the tree must still show the library exactly as it is afterwards.

Today RebuildTree clears m_tree outright, which deletes every item, and then creates all of them again. It also fills m_sampleItems, an unordered_map from string_view titles to items, which costs a hash insert per sample. A sample item holds only its tag, its name, its text and its icon, so deleting and recreating it is wasted work. My plan is to take the sample items out of the old tree, mark them reusable, and hand them back for the same titles. Category and subcategory items are still deleted. For the lookup, a sorted vector of (view, item) pairs fits better than the map. The document walks titles in byte order, so appending keeps the vector sorted with no search and no per-item allocation, and lookups can halve the range. Swapping the old vector out gives me the old title-to-item index to match against during the new walk.

There are edge cases. An item whose title is gone must be deleted, not leaked. A renamed or moved sample must end up with the correct name and parent. The views must refer to names that are still alive. A test should delete, add, move and retitle samples, then check that the tree's samples, the current selection and SelectSampleItem results all match. It should also check that a second rebuild with nothing changed gives the same tree.